The headless host reads one JSON command per line on stdin and writes one JSON answer per line. It never says when the sharing server has accepted a collaborator's change. The desktop window will now tell its page about each accepted change right away. A client driving the headless host has no such signal, so it only learns of new revisions by asking again later. I want the headless host to report each accepted change on stdout, with its revision, in a form readers can tell apart from command answers.

Right now the main loop reads a line from std::cin, passes it through executer against the command table, and prints the compact JSON result with a flush. Only this one thread writes to std::cout, so the lines never interleave. The runtime is about to gain an observerChangementsAcceptes hook that is called with a revision number. The desktop program will use it to post a script to its page. Here I can register a callback that prints an event line, {"evenement": name, "revision": n}, using the shared kEvenementChangementServeur name so it matches what the page listens for. Readers recognise these lines by their "evenement" key, and answers keep their "resultat" or "erreur" shape.

The catch is threading. The callback probably runs on one of the server's threads, while answers come from the main thread, and interleaved writes to std::cout could split a line. I'll route both kinds of output through a single lambda. It builds the whole line, compact JSON plus the newline, outside the lock, then writes and flushes it under a mutex. The mutex and the lambda must be declared before the WifiRuntime so they outlive it: the runtime's destructor waits for its threads, and a late event must still find them alive. The json_text include also moves out of the embedded-page block, because compactJson is now needed in every build.

The desktop program clears its observer once its window is closed. Here, the captures live in main and are declared before the runtime, so I leave the observer in place. A test should check that an accepted change produces exactly one well-formed event line carrying the right revision. It should also check that answers and events never share a line when they arrive concurrently.